The FTP client can only fetch reports from servers it reaches over IPv4. Against a server reached over IPv6, for example one given as a bracketed address with a port, passive downloads fail: PASV can name only IPv4 addresses. Passive transfers should work over IPv6. Active mode, which announces an IPv4 address, should fail with a clear message. The header should also document the session-wide time limit.

Today the header's Expected enum accepts only a 227 reply for passive mode. OpenPassiveConnection always sends PASV, parses h1..h4,p1,p2 and connects over IPv4. Once the base class can log in to an IPv6 address, the data connection would still go by PASV, which cannot describe an IPv6 peer. The remedy is EPSV, whose reply is 229 with "(|||port|)". The client reuses the control connection's IPv6 peer address and takes only the port from the reply. So I add ExtendedPassiveMode, meaning "229 alone", teach Takes about it, add a parser, and branch on whether the control socket's peer is IPv6. I could send EPSV everywhere, but keeping PASV for IPv4 servers changes nothing for the servers that work now.

Active mode stays IPv4-only: PORT announces an IPv4 address, so over IPv6 the client throws a plain ETcpIpError. The parser must reject a reply with no parentheses, mismatched delimiters, non-digit text or a port outside 1..65535. The header comment should state the TransferTimeout bound and the IPv6 rules. A test against a real server on ::1 should pin down that a passive download returns the file and that an active download over IPv6 fails with the exact message.